The store tests have grown overlapping cases. The PAT store file checks the section CRC helpers and whether copies keep their bytes and PID. EIT and NIT files hold similar per-store cases. The randomized sequence tests already compare every lookup against a model. I want each behaviour pinned in one place. The randomized test should check more of what a copy carries, and the per-store files should drop cases that only repeat it. The suite should stay just as strict, but be easier to maintain when store behaviour changes.

Today the PAT store tests open with SectionCrc.RegisterEndsAtZeroOnlyForIntactSections. That test exercises CheckSectionCrc, ComputeSectionCrc and Crc32Mpeg2 directly: intact, corrupted, zero-tail and 0xFF-tail cases. None of that is about the PAT store. Near the end there is also PatStore.CopiesAreIndependentOfTheStore. It fetches section 1, checks the pid, section_number and bytes, then resets the store and checks that the copy's bytes survive. The EIT and NIT files have the same kind of copy-shape checks for their stores.

The randomized sequences test already walks every key and compares each copy's bytes with the model. I want to extend it so it also compares copy.p->pid with the walked PID. For the EIT store it should also compare GetVersion with the version in the stored bytes. I'll give the shared Copy helper a way to hand back its bytes, so that comparison reads cleanly. Once that is in place, the pid and bytes checks in CopiesAreIndependentOfTheStore are redundant across the randomized key space. Moving them into the randomized test is better than keeping per-store copies, which drift apart when store behaviour changes.

The randomized test also needs a fix of its own. It currently reads GetResetOnVersionChange back to decide whether the model clears. I'll set the flag to arbitrary non-zero values and track "non-zero means on" myself, and this tracking has to survive Reset. That way the model no longer trusts the store to describe itself.

The CRC cases don't belong in a store file. Before deleting them, I still need to confirm that the CRC tests elsewhere cover the zero-register property and the trailing-byte behaviour. One part of CopiesAreIndependentOfTheStore is not about pid or bytes: a copy staying intact after Reset. I need to check that some remaining test pins that down, probably in the randomized test or the interface tests, because the sanitizer build relies on it. TrailingBytesAfterCrc stays, since it tests how the store handles trailing bytes.